The order tests set up their window through a private helper of their own. Other window test files carry near copies of it, so the same setup is written several times. That helper also picks its two local ports by binding a socket to a free port and releasing it before the window starts, so another process could take the port in between. I want the order tests to use the one window that all window tests share, with ports the window really holds and its terminal peer built in. Their expectations should stay the same.

Right now the order tests build a local Window struct. It owns a WorkingDirectory, scripted boxes, two ports from FreeUdpPort, a UdpPeer standing in for the terminal, and the TForm1. Its constructor writes rozkazy.txt when it is given commands, then creates the form. target() sets the terminal type, the address 127.0.0.1, the peer's port and the terminal number. clickSend() clicks SendOrderBtn. The reply tests keep a similar struct, the main window tests use the one in the shared header, and each gets its ports from FreeUdpPort. That function binds to port 0, reads the port and lets it go. It is a small race, and the window is only told a number that it must then bind again.

The shared header now gives a TestWindow that passes port 0 straight to the form. It reports the ports actually held through gprsPort() and ethernetPort(), which read each channel's BoundPort. It also owns the terminal peer and can aim the form at it with aimAtTerminal(). FreeUdpPort and the old Hex helper go away, so this file has to move over. The plain function-style Hex becomes Hex<QByteArray>, and every comparison of the ports changes from a field to a call.

I'll keep the working directory out of the window. TestWindow starts in whatever directory is current, and the form reads the command file when it is created. So each test has to make its WorkingDirectory and write rozkazy.txt before it constructs TestWindow, and the directory must also outlive the window. Declaring it first gets both right. silentStopsApplyTheTargetOnly is the case that needs care: some of its rows have no command list at all, so it writes the file only when commands is not null, as the old constructor did. The other tests always write it. A shared CommandFile constant holds the file name so it isn't repeated.

I could subclass TestWindow or wrap it in a new local struct to keep target() and clickSend() as methods. That would bring back the per-file window type I am trying to remove. Two small free functions over TestWindow are enough. Target sets the item first, then calls aimAtTerminal(), then sets the terminal number, which keeps the old order. ClickSend does the click. failedSendStillAdvancesTheCounter still overrides TermIPE after Target, so that ordering matters and stays.

The counter-wrap test compares the first frame against a literal. The shared frame vectors probably already hold that Ethernet command 41 frame for terminal 7 with counter FF. I'll use the shared vector there and keep the second frame, whose counter is 00, as a literal. I'll check that the vector's bytes match before relying on it. The other files also need their Window structs and AimAt calls replaced. The main window tests' use of w.ethernetPort and w.gprsPort has to become the calls.

The tests should pin down what they did before, now against real bound ports. The clock command carries the date and time, and its datagram comes from the GPRS port for item 0 and the Ethernet port otherwise. The counter wraps from 255 to 0. Each entry gives its code and, where expected, the date. Silent stops touch only the target. A failed send still advances the counter and raises exactly one "Null Remote Address" box. The source-port checks now mean more, since they compare against what the channel holds rather than a number we hoped it would get.